Several simulator test suites each define their own helper that sends lines to the simulator and compares the replies. The copies differ slightly, and one makes every caller pass the model number by hand for failure messages. The wanted outcome is one shared helper on the connected-simulator fixture that reports the current model on its own.

The connected fixture, SimConnected, starts the simulator and connects the client in SetUp, but it has no exchange helper. So SimCommonSettings carries an Exchange struct and an expectAnswers that takes an initializer list plus a model int. SimSettingAnswers has its own pair-based copy, and the SimModel tests use a free function that takes the client. Passing the model by hand can drift from the model actually set through useModel. I'll put one expectAnswers on SimConnected. It takes a vector of string pairs, adds CR LF to each line and reply, and streams sim.model().modelCode() with the line on failure. Reading the code from the simulator means the message always shows the model in use.

This needs string, utility and vector includes. After that the callers can drop their copies and their model arguments. Any remaining free-function calls that pass client first will need updating, and the reply strings stay exactly as they are.